The upcoming `--test NAME` and `--learn NAME` command-line modes need to find the link a user typed, and they should find it exactly the way `--check` does. That includes matching a name stored in ISO 8859-1 that is typed in a UTF-8 terminal. Today that lookup is private to the check command and needs the whole data object, so the new modes cannot share it. Without it they would drift from `--check`, and accented names would fail to match in one mode but not in the other.

Today `StoredName` sits in the anonymous namespace of the check command and takes a `TData&`. It walks `data.Table` from `First` to `EndOfFile`. If a stored `kFieldNom` has the same bytes as the typed name, it returns that name at once. Otherwise it keeps the first name whose `DisplayText` equals the typed bytes read as UTF-8. It returns an empty string when nothing matches, and `CheckLinksOf` turns that into the "aucun lien ne s'appelle" error.

The new test and learn commands probably live in their own file, and they need this same rule. I don't want a second copy that could drift. I'll make the function public, declare it in the check command's header, and narrow its parameter to `TMlbc&`. The body only ever touches `data.Table`, so taking the table lets a caller that holds only a table use it. The header needs a forward declaration of `TMlbc` for this. `CheckLinksOf` will pass `data.Table`. The body stays the same: an exact byte match still wins over an earlier text match, and only the first text match is kept.

Making it public brings out a side effect that was harmless while the function was private: the loop leaves the table's cursor on an exact match or else at the end. The header comment has to say it moves the cursor, because callers will then have to find the record again before reading fields.

Tests should show that `--test` and `--learn` resolve the same names `--check` does. That means a plain match, a name stored in ISO 8859-1 given in UTF-8, and an unknown name that is refused. The existing `--check` tests should keep passing unchanged.